Our test link relay can only fault a desk's link around a save's COMMIT or once the desk has begun a transaction. That leaves gaps. We cannot lose the link right as the server grants the save's numbering lock, or as the desk gives it back. We cannot freeze a desk at those moments. We also cannot pretend to be a server that lacks something a statement reads, such as MySQL 8.0 without information_schema.GLOBAL_STATUS.

The relay should be able to fault the link at a chosen statement, or answer that statement with an error. Then the save outcome and outage tests can cover these cases.

Today the relay's loop reads what the desk sends and looks only at the cut setting. That setting knows a few things: the COMMIT of a save, holding it, and the start of a transaction, where it can go silent or call inTransaction. Nothing lets a test pick an arbitrary statement, and nothing lets the relay answer for the server. The lock faults need both. A lock's first round trip is the GET_LOCK whose answer can be lost or after which the desk freezes. Its last is the RELEASE_LOCK that can be lost, or held while the desk is frozen. The GLOBAL_STATUS case needs an error answer.

I could add more Cut values, one per statement, but that ties the relay to this project's SQL. Instead I let the test give a marker text and a separate atomic `at` naming the action: SilentAfter, SilentBefore, CallAfter, CallBefore or Refuse. A COM_QUERY packet (byte 4 is 0x03) whose statement contains the marker triggers the action. The match ignores letter case, so "GET_LOCK(" finds what the desk spells in lower case. Only A–Z are folded, which is enough for SQL keywords. The check runs before the existing cut logic. A statement that triggers a silent or refusing action is then not also judged by the cut, but any other statement still is. The GLOBAL_STATUS test, for instance, combines Refuse with cutting the answer of COMMIT.

Each action is one-shot except Refuse: `at` goes back to None once it fires. Refuse holds until the test changes it, because a look-up may run more than once. Both count in atCount, so a test can check that the fault fell exactly once.

The two silent forms differ in one thing. SilentAfter forwards the statement and then silences, so the server acts but its answer never comes back. SilentBefore forwards nothing. Both then use the existing silence routine, which closes nothing. CallBefore runs atStatement on the relay thread before forwarding, so a callback that waits (say, until a frozen desk is thawed) holds the statement back until then. CallAfter only sets a flag. The callback runs on the server side of the loop after the answer has been passed to the desk, next to where inTransaction runs today.

The refusal is a MySQL error packet with sequence 1: a 0xff byte, the two-byte little-endian code, a '#', a state cut to five characters, then the text, behind a three-byte length. Defaults are 1109, 42S02 and "Unknown table", and a test can override the text. The statement never reaches the server and the link goes on, as it would after a real error.

There are edge cases. The match looks at one recv at a time, so a statement split across reads, or a marker that sits after a first packet in the same read, may behave differently. The desk's statements are short, so that is probably acceptable, but it is worth noting. `marker`, `atStatement` and `refusal` are plain members, so the test must set them before storing `at`, and I say so in the comment. Tests should pin down several things: atCount is 1, the other desk can number within two minutes in both lock cases, and the visit count is 0 after a lost grant and 1 after a lost release. They should also check that a refused GLOBAL_STATUS look-up after a lost COMMIT still tells the desk it saved. The outage program needs its new fault options wired to these actions.